The MCP connection code keeps its own rule for when a server's line is "large" and frees memory back to the system by calling glibc's malloc_trim directly. This ties it to malloc.h. The SQL plugin and page messaging now also care about large answers. The threshold and the give-back step should be one shared policy, so every part of the app treats large answers the same way.

Right now the read loop in McpConnection marks a finished line as large when fed_bytes() is at least the local kLargeLine, which is 1 MiB. Once such a line is handled, a file-local give_back_memory calls ::malloc_trim(0), so the file includes <malloc.h>. Other code is starting to deal with large answers. The SQL plugin writes rows straight into JSON text, and PageMessage keeps a written value apart from its envelope. If each place keeps its own copy of the cutoff and the trim call, they will drift apart. Scattered direct malloc_trim calls also pin every caller to glibc. So I want one helper in util/allocator.h that exposes kLargeAnswerBytes and give_back_memory. This file then pulls them in: a using-declaration keeps the call sites as they are, and the comparison uses util::kLargeAnswerBytes.

The rest of the file's logic, including kManyTools and the invalid-UTF-8 path, should stay as it is. I still need to check that util::kLargeAnswerBytes keeps the 1 MiB value, or decide on purpose if it should change. The comparison stays >=, so a line of exactly the threshold still counts as large. A test should pin down that a line at that size triggers the give-back and a smaller one does not, where the hook can be observed.